During a first-letter drill the answers can only be typed key by key, which works for alphabetic scripts but not for Chinese or Japanese. Learners of those languages type through an input method, and the view never receives its text, so they cannot answer at all. When the view has input-method text during a running drill, each character of a committed phrase should count as one answer, in order, until the drill ends. Outside a drill the view should stay as it is now: no input method, no caret. The editor and collection panel keep their keys as before.

At present the typing path is DrillTyped. It is fed by the key preview with a key code, its text and whether it auto-repeats. It returns false for Escape, for no running drill, or when form2_'s editor or collection panel is visible. Otherwise it passes non-repeat text to drillSession_->Type, updates the caption and calls EndDrill once the session finishes. Input-method text never reaches it. It does not arrive as key events, and the view's caret guard turns Qt::WA_InputMethodEnabled off every time it runs. So a Chinese learner has nothing to answer with.

I plan two changes. The caret guard gets a switch that lets the view accept an input method while keeping the caret hidden. The key preview gets a Committed handler that receives committed text. In this form I set the switch in StartFirstLetterDrill, after the session starts successfully and before focusing richMemo1_. I clear it wherever a drill ends: in EndDrill right after drillSession_->End, and in StopPractice. The simpler option is to flip the widget attribute directly here. I reject it because HideViewCaret is posted again after re-wraps and scheme changes and would reset the attribute. The guard has to own the state.

The gating conditions are now needed twice. So the running check and the editor/collection visibility check move into DrillTakesTyping. DrillTyped keeps its Escape exception on top of that. The tail of one answer (Type, then ShowDrillCaption, then EndDrill if finished) becomes TypeInDrill, so keys and commits behave the same way. DrillCommitted splits the committed string into letters with LetterEnd from engine/letters.h. That function works on UTF-16 units, so it probably keeps surrogate pairs and combining marks together, which a split by QChar would not.

Edge cases. A phrase may be longer than the remaining words. I stop the loop as soon as drillSession_->Running() turns false, because EndDrill ends the session partway through and the rest of the phrase must not be fed to a finished drill. Outside a drill, DrillCommitted returns false so the commit is left alone. With the input method off, the view should not be getting commits then anyway. Whether the preview then passes the event on to the control still needs a look in its implementation. A commit while the editor is open also falls through to the editor.

The test should cover the whole cycle on a Han text. Before the drill, the attribute is off. Pressing T starts the drill and the attribute turns on. Committing a five-character phrase gives five answers, shown in the count caption. Committing the remaining characters ends the drill and turns the attribute off again. The result is one record with every word recalled. A later commit adds no record.